The VAT detail report finds internal exchanges with a separate query over every exchanged bill of the period, in any department. The exchanges that name the report's bills should be found bill by bill instead. The date-condition variant that only that query needs should then go.

Today the three-argument DATECOND forwards to a four-argument overload with an empty `eachBranch`. When that text is non-empty, the overload repeats it inside both Or branches (the issued-in-period branch and the collected-in-period-but-issued-earlier branch). That lets a planner serve each branch from a partial index. Probably the only caller that passes a non-empty `eachBranch` is the internal-exchange query, which reads exchanged bills by date alone. That query is going away, because the detail query now reaches exchanges through a join in the filtered index, one search per bill. Keeping the overload would leave dead, untested branching.

I'm folding the body into the three-argument function and deleting the declaration and its comment. Its SQL must stay exactly what the empty-`eachBranch` path produced, so every other caller is unaffected. I still need to check that nothing else calls the four-argument form. The plan tests should check that the detail query uses the department-and-date indexes plus the named-by-exchange search, and that the charge-item and other DATECOND users keep their department-and-date plans.